The "Cannot open file" message for a device record that holds no device is built in two places. RefusedWithoutDevice builds it, and the self-test preparation builds it again by hand. They should share one definition so the path handling and wording cannot drift apart.

Today RefusedWithoutDevice copies ctx.device.IcIniPath, turns backslashes into forward slashes and formats it with op_text::kCannotOpenFileFormat before calling ShowMessage. SelfTest::PrepareSelfTest does the same three steps inline and passes the result to ctx_.messages.Show. If anyone changes the path normalisation or the format in one place, the other silently diverges.

I'll pull the text building into NoDeviceFileText, which takes a const SelectedDevice& and returns the formatted std::string. I'll declare it in the header next to RefusedWithoutDevice so the self-test can call it. It takes just the device record, not the whole OperationContext, because the self-test holds its context differently and only the record matters. The self-test's include changes to programmer/operation_frame.h, which is probably where the declaration lives, so that include needs a check. ShowMessage still gets .c_str(). A test should pin the exact message for a path containing backslashes, checked through both callers.